The test library that intercepts file calls repeats the same "make this open fail" logic in each of its three open wrappers (open, open64, openat). Each copy looks up the injected error for the path, sets errno and returns -1. Any fix or tweak has to be made three times, and the copies can drift apart. I want the three wrappers to share one definition of refusing an open. Tests that inject open failures must behave exactly as they do today.

Today open, open64 and openat each read the optional mode with modeOf. Each then calls errorFor(FailingCall::Open, path) and, on a non-zero result, stores it in errno and returns -1. Only after that does each resolve its real symbol through a function-local static from next<>() and forward the call. The three failure blocks are identical apart from where they sit. That duplication is the whole problem: nothing is broken yet, but the copies can easily diverge.

I'll add a small helper in the anonymous namespace, next to modeOf. It takes the path, asks errorFor, sets errno only when the error is non-zero, and returns whether the call should be refused. Each wrapper then becomes a single conditional: -1 if refused, otherwise the real call with the same arguments as before. I considered a helper that returns -1 directly, or one generic wrapper that also takes the real function. But the three real signatures differ (openat has the folder argument), so a plain boolean check is the simplest thing that fits all three without templates.

One ordering detail changes. The static real pointer is now resolved before the refusal check, so a refused first call still looks up the symbol. That is a one-time lookup and should be harmless, but I'll keep it in mind. errno must stay untouched when no failure is injected. openat still matches on the path argument alone, not on the folder, just as it does now. Tests should confirm three things for each of the three entry points: an injected error yields -1 with that exact errno, non-matching paths reach the real call, and the mode for O_CREAT still reaches the real call.